Every string and byte-string value is kept in a separately allocated, reference-counted block, even a few bytes long. That means an allocation for each short string, and threads reading the same value contend on its count. Short strings and byte strings should be held inside the value itself. Copies, moves, swaps and equality must behave exactly as before, embedded NULs included. The store's sharing of equal long strings must still work.

Once short strings live in the value, payload_identity() returns nullptr for them. That breaks the property-storage test that checks equal strings share one stored copy. Its "a few strings" column builds values like "city" plus a number, which is well under kInlineBytes (14), so every one becomes inline. Each then reports a null identity, and the test would pass without checking anything. I'll lengthen the text to "city with a long name " plus i % 13, which is past the limit. The lookup then has to use that longer prefix and take the number from offset 22 instead of 4.

I'll also assert that payload_identity() is non-null before the first one is recorded as the shared copy. That way, if the threshold ever grows past this length, the test fails loudly instead of passing because nullptr matches nullptr. The debug() comparisons against the map stay untouched: they don't care where the bytes live. The ValueTest test that builds a plain "text" string to check sharing needs the same treatment. So does the label cache in the compiled expression, which probably compared payload pointers and now needs a content fallback when there is no payload.